When the tool masks an audio file in place by copying its bytes, the time ranges are planned against the frame count libsndfile reports, not the count of PCM samples actually located in the file. The two can differ, so masked ranges may not line up with what the copy path writes. Planning should use the located sample data when it exists.

Right now `process` computes the `Plan` from `input.frames()` no matter what. Separately, it chooses the copy path inline using `samples`, `keeps_format` and `copy_path_disabled()`. `locate_samples` already rejects PCM whose header promises more samples than the file holds, but the frame count it finds can still differ from libsndfile's. The copy path edits the bytes of `*samples` directly, so a plan sized by the library's count can address frames outside the located data, or fail to cover all of it.

I'll plan against `samples->frames()` whenever samples were located, and keep `input.frames()` as the fallback. I'll also pull the copy-path decision into `takes_copy_path`, which takes `samples`, `input`, the input path and the output format. That way the decision is made in one place, and it can look at more than format equality and the disable switch. That helper still has to be written so it preserves the current conditions. Tests should cover two things: a file whose located sample count differs from the reported frames gets a plan bounded by the located count, and the copy path is still skipped when samples are absent, the format changes, or copying is disabled.